When two programs write to the same shared register at once, one of them sometimes fails outright. PostgreSQL may cancel one writer with a deadlock or serialization error, and SQLite may answer "busy" or "locked". Saving a visit, appending an entry to a visit, or appending a report then simply fails, and the user's work is lost or has to be redone. These collisions are normal for a shared database. The register should recover from them quietly by trying the write again, and should report an error only when the failure persists or is of a different kind.

Today zapiszWizyte runs its whole transaction once. dopiszZapis and dopiszRaport open a transaction with poczatek, do their writes and commit with zatwierdz. On any failure they roll back with wycofaj and return false. Nothing separates a transient clash with another writer from a real error, so a deadlock or a busy SQLite file comes back to the caller as a failed save. In this change bladZapytania starts classifying the native error code into a new member, bladPrzejsciowy. For SQLite that means codes 5 and 6. For PostgreSQL it means 40P01 and 40001. What is still missing is something that acts on that classification.

I am adding a single helper, zPonowieniem, which takes the transaction as a callable returning qint64. Before each attempt it clears bladPrzejsciowy. It returns the result right away if the result is positive, if the failure was not transient, or if this was the fifth attempt. Otherwise it sleeps for 10 ms times the attempt number plus a random 0–19 ms, then runs the whole transaction again. I retry the whole transaction, not the single failing statement, because after a deadlock or a serialization failure PostgreSQL has already aborted the transaction, so nothing inside it can continue. The random jitter keeps two writers from colliding again in lockstep. zapiszWizyte becomes a thin wrapper around a new zapiszWizyteRaz that holds the old body. The two append functions wrap their existing logic in lambdas that return 1 or 0, with the result compared as greater than 0.

There are some edge cases. A lambda must always leave the transaction closed when it fails, because the next attempt calls poczatek again. The append paths already call wycofaj before returning 0 once poczatek has succeeded. zapiszWizyteRaz probably does the same, but I still need to check every one of its failure exits. Clearing the flag at the start of each attempt stops a stale transient error from causing a retry of a later, real failure. After five attempts, ostatniBlad still holds the last message, so callers see the real error.

A test should open two connections to one SQLite file. It should hold a write lock from one connection while saving a visit through the other, release the lock partway through, and expect the save to succeed. It should also check that a non-transient failure, such as a constraint violation, returns straight away without retrying.